The polkit check in the helper reports its verdict as a bool paired with an out-parameter reason string. The decision callback takes that same bool-and-string pair. Elsewhere in the helper, other checks now return an Expected-style result that carries either success or an error message, so the authorizer is the odd one out. Its callers need to remember which half of the pair to read. Please make the authorization answer follow the same success-or-reason shape. Denials and failures should keep their current messages. The protocol header has also moved from system to common, so the include must follow it.

Right now `isAuthorized` takes the polkit reply and an optional `QString*`. A small `refuse` lambda writes the reason into that pointer and returns false. It produces three refusals: an error reply ("polkit could not be asked: …" with the error message and name), an unexpected shape (anything that isn't a ReplyMessage with signature `(bba{ss})` and exactly one argument), and a reply where the authorized flag is false ("Not authorized by polkit for" the action). `checkAuthorization` also refuses early with "The caller has no bus name". In the watcher callback it makes a local `reason`, calls `isAuthorized`, and passes both values to `decision`. The pair can fall out of sync, and nothing stops a caller from reading the reason after a success.

I'm replacing it with `readAnswer`, which returns `Authorizer::Authorization`, an Expected with no value and a QString error. Each refusal becomes `Unexpected(...)` with the same text, and success becomes `{}`. The out-parameter goes away, and `decision` receives the single result directly. I could keep the bool and make the reason mandatory, but that still leaves two channels. `ArgumentCheck::checkPath` and `findTarget` have already moved to the Expected pattern, so matching it keeps the helper consistent. The `Decision` type and the `Authorization` alias have to be declared in the `Authorizer` interface. `HelperTool::authorizeAndRun` has to take the new argument and read `.error()` only when the result is a failure. Any fake authorizer in the tests probably needs the same change. The include moves to `common/HelperToolProtocol.h`.

None of the edge cases change: an empty sender, an error reply, a malformed reply, and authorized=false should all yield failures with the same strings as before. Tests should feed each of those four inputs through `readAnswer` (or `checkAuthorization`) and assert the error text. They should also check that a well-formed reply with authorized=true yields a success that carries no error.